Writing and loading files report failure through separate result types: saves return one with ok and message, loads return one with a status enum and message. Callers and tests must handle each differently, and the picture-saving code even converts results into QString out-parameters. I want a single result shape for file operations so failures are reported and checked the same way everywhere.

Today this header defines WriteResult, an ok flag plus a message holding the path and the reason. WriteFileAtomically returns it, and each platform's implementation has its own local Failure helper that prefixes "cannot write " + path. Loading returns LoadResult with a LoadStatus instead. The tests show the cost: save checks use w.ok, load checks compare r.status against kOk or kCannotOpen. ExportRecordsCsv also returns WriteResult. I am dropping WriteResult in favour of a shared FileResult from records/file_result.h that both the write and load sides use, with a CannotWrite helper replacing the per-platform Failure copies.

The messages must keep their exact text, and a test should assert it. The Windows paths test pins "Cannot open <path>: not a regular file" and the "No such file or directory" reason for loads. Callers need updating too. The Qt picture code should return the result directly, and its own translated failures become {false, text}. The Windows tests switch from status comparisons to r.ok.